When setup creates a mailbox and closes the open relay, the report only proves that the services answer and that the new mailbox can sign in. It never checks that the running server actually refuses to relay for clients that have not signed in. The server may not have reread system.cfg yet. Setup also never checks that a message sent to the new address arrives in that mailbox. I want setup to test both against the live server, report what it found, and show progress while it waits. An admin should not walk away believing the relay is closed or mail is flowing when it is not.

At present `SetupRun::Run` builds a `ServiceSweep` from `SignInPlanOf` and `DnsDomainOf`. It waits on each service, then on the sign-ins, then on DNS, and copies the sign-ins that have a result into the outcome. `SignInPlanOf` gives the POP3 user name, the password, and whether SMTP also needs a sign-in, which is when the form asked to close the relay and the SMTP option was written. Nothing asks SMTP whether it now refuses to relay, and nothing sends a message through.

The sweep is gaining both pieces: a `RelayPlan` passed as an optional constructor argument, and a `RoundTripTo` address on `SignInPlan`. I only need to feed them from the run. The round-trip address is the mailbox name, "@", and the domain's ASCII form, and it rides on the sign-in plan. That makes sense because the sweep starts the round trip after the sign-ins, so there is no point trying it where there is no mailbox to sign in to. `SignInPlanOf` already returns nothing unless the mailbox was added, and that covers the round trip as well. The relay test gets its own `RelayPlanOf`. It returns a plan only when `form.CloseOpenRelay` is set and `outcome.SmtpOptionWritten` is true, with the local domain taken from the form. The test only tells us something when this run just closed the relay: the doubt is whether the running server has read the file since. The health check, by contrast, plans a relay test wherever system.cfg requires authentication. That is a different question, so I keep the run's rule separate from it.

Where the run leaves the relay open on purpose, I still want the report to say so rather than stay silent. I set `outcome.RelayOpenAsAsked` when the form did not ask to close the relay but the SMTP option was written. I copy `sweep.Relay()` and `sweep.RoundTrip()` into the outcome after the waits. The outcome struct and the report writer need these fields and their wording, and I still need to check those.

For the order of waits, the relay test follows SMTP's sign-in on SMTP's own thread, and the round trip starts after the sign-ins. So I await sign-ins, then the relay, then the round trip, then DNS. Any of them giving up routes to `Stopped(outcome)`, as the existing waits do. `ProgressLine` needs lines for the two new `SweepWait` kinds. For the relay it shows host, port, elapsed seconds and the probe limit. For the round trip it shows the POP3 host and port, because the wait there is for the message to show up in the mailbox. I dereference `sweep.Relay()` and `sweep.RoundTrip()` there. That should be sound, since the sweep only reports waiting for something it planned, but I should confirm the finding is populated before the first progress callback. `TestingRelay` and `WaitingForMessage` need texts.

Tests should pin down several cases. No relay test runs when the form keeps the relay open, or when writing the SMTP option failed. No round trip happens when the mailbox was not added. The address is built from the mailbox name and the ASCII domain, so an IDN domain must give its ASCII form. An interrupt during either new wait stops the run, and the flag for a relay left open as asked is set only in its one case.